The pledges test suite runs its command-line checks only against a data folder, and passes `--data <folder>` to the CLI by hand. The other suites are moving to run against both database engines. Pledges should do the same: its tests, including the `commandLine` case, should run on each engine. That way, automatic pledge booking from the CLI is covered whichever storage the project uses.

Today `TestPledges::commandLine` builds the CLI arguments itself, as "--data", data.folder(), then "pledges", "auto" and a date. The test then checks four CLI runs. The first run prints 2 and exits 0. A second run exits 1 with "already 2 pledges dated 2026/11/01". `--again` succeeds. A bad date, 2026/13/01, exits 2. The suite is registered with plain QTEST_MAIN, so it runs once, on the folder-backed engine. The hardcoded `--data` ties the CLI call to a folder location, which won't fit a server-backed database.

I'll follow the pattern the sibling suites use, such as banks and codes import. I'll take the connection arguments from `data.cliArgs()` and append the command-specific ones. I'll register the suite through VESPERON_TEST_BOTH_ENGINES, which needs TestServer.h. Like banks, I'll pass "commandLine" to the macro. I'm inferring that this names the case(s) to treat specially under the second engine, so I still need to check its meaning in TestServer.h. I'll keep `Database::closeCurrent()` before the CLI runs, since the subprocess opens the database itself. The closing `pledgesOn` check, which expects 4 pledges on 2026/11/01, still goes through data.db(). All the assertions stay as they are. What matters is that they pass unchanged on both engines, including the exit-code split between 1 (refusal) and 2 (bad usage).